On a desktop with PulseAudio or PipeWire, the mixer services still drive the ALSA mixer. That mixer is the sound server's "default" control, so moving the program's volume or mute changes the whole desktop's output, and other programs' streams with it. What should happen instead: where a sound server runs, the mixer acts only on the program's own sound. That covers its playback streams and the monitoring stream that plays the capture's sound during the live picture. The levels should be kept while nothing plays, and changes to the monitoring stream made in the desktop's mixer should come back as MM_MIXM_CONTROL_CHANGE. Machines without a sound server keep today's ALSA behaviour.

Today the mixer header describes only one model. Mixer ids are ALSA controls, "default" first and then each card that loads. The destination is the master playback element, and the other playback elements are the source lines. On a sound-server desktop, "default" is the pulse plugin, so our volume control moves the server's sink. That sink is the user's whole output. It was never the program's sound. The header also says a vanished mixer, with "sound server stopped" given as the example, leaves the handle valid but failing with MMSYSERR_ERROR.

I want two backends behind the same Win32-style calls. When a sound server is reachable, there is exactly one mixer, id 0. Its speakers destination, named "Vidorra", scales every stream the program plays. Its single source, "Line In", is the monitoring stream. Its state is the program's own, so it survives while no stream exists. Without a server, the ALSA path stays as it is. I am not trying to pick out the program's streams from inside the ALSA control: ALSA cannot tell them apart, and the card-enumeration model makes no sense for per-stream levels. So the .cpp splits a common device interface out of the ALSA class. The line layout and control-id scheme move there, and an AlsaMixerDevice implements it. The server-side device talks to the server directly and relies on the program's own-sound code. The header comment must say which model applies when. The "mixer disappears" sentence now belongs only to the ALSA case, since a card can still be removed there. The remark about taking events on the opening thread is narrowed to ALSA's events.

There are edge cases. The user may change the monitoring stream's volume in the desktop mixer, and we have to notice that and post MM_MIXM_CONTROL_CHANGE with the right control id. Setting a level before any stream exists must be stored and applied later. Our changes must never touch the desktop's devices or another program's streams.

The test support has to cover both worlds. For the existing ALSA tests, the program's own libpulse connection is pointed at no server, so the services fall back to the card mixer. A pactl call must still reach the real server, so it needs the original PULSE_SERVER. For the new path, a rig with two null sinks, chosen through PULSE_SINK and PULSE_SOURCE, lets a test find our monitoring stream by process id. The tests should pin down three things: our controls leave the sink's volume alone, an outside change to the stream comes back as a notification, and levels persist with no stream playing.